Records keep every id, name and note text as its own separately allocated string, which makes memory use on large genealogy files heavy and hard to account for. Text should be stored once in shared pools, without changing how the expanding arrays count entries, refuse a 56th entry or report statistics.

Today `AddSpouseFamily` and `AddNote` take a `std::string` by value, so every spouse-family id and note entry owns its own copy. I am changing the record fields and these two entry points to take the stored-text type. The loader then places ids in `store_.texts.ids` and note text in `store_.texts.notes`, and the memory measurement reads the texts through a `std::string_view`. The statistics test builds ids by concatenating onto a `std::string`. That temporary probably should no longer convert silently into a stored text, since an implicit conversion could leave a view pointing into a dead buffer. So the loops wrap each built id in `store::StoredText` explicitly. The plain literal "F99" still goes in directly.

The test's expectations stay as they are. `a` gets 56 attempts and keeps 55, with the 56th refused. `b` gets 55. Stats show 110 entries. The extra "F99" is refused too. This pins that only the argument type changes, not the capacity or the refusal accounting.